On a small or low-resolution screen the main window is larger than the display. It is centred on the whole screen, so part of it sticks out and its controls cannot be reached. The window should fit within the free area of the screen. Where it still does not fit, the controls should scroll under the menu bar so every field can be used.

Today the layout in CreateMenus uses QLayout::SetFixedSize. The window therefore takes the client area's fixed size plus the menu bar. Form_Load activates the layout and calls CentreOnScreen, whose own comment admits the window sticks out on a screen smaller than itself. Centring on the whole screen also ignores the taskbar. My plan is to drop the fixed-size constraint and put clientArea_ inside a frameless QScrollArea held in scrollArea_. The menu bar stays in place and only the controls scroll. I give the scroll area Qt::NoFocus so Tab still moves from control to control, and the area scrolls to show whichever control has the focus. I also move the initial focus to cmdOpen_graphic_file, since opening a file is the first step of the work.

For placement, I compute the natural size in Form_Load from the client area plus the menu bar's heightForWidth. A new FitToScreen helper in ScreenFit.h takes that size and the scroll-bar extent. It can then reserve room for a bar when the window has to shrink in one direction and not the other. CentreOnScreen's declaration goes away from the form builder's header. The window's comments and the header comment for Form_Load need updating to match. Tests should pin down three cases: the window at its natural size on a large screen, the window clamped to the available geometry on a small one, and the scroll bars appearing only in that second case.